The C++ sources follow no single layout. Some loops and if/else chains sit on one line, others are broken across several. Short functions are sometimes one-liners and sometimes not. Include blocks are grouped and ordered differently from file to file, and long expressions wrap in different places. Every edit to these files brings unrelated whitespace churn, which makes reviews noisier than they need to be.

I want the whole tree brought to one consistent, tool-enforced style in a single pass. No behaviour may change, so that from now on formatting is never a topic in review.

In this listview helper file the layout is mixed. `IsBlank` is a one-line function. In `ReadRadix` the digit-classification chain packs each `if`/`else if`/`else` and its statement onto one line. In `ReadNumericText` the trimming loops and the digit-collecting loops put their whole body on the loop line, and the two-statement bodies sit in braces on that same line. Meanwhile simple guards such as the early `return std::nullopt` checks are already one-liners. The other sources show the same mix: `Number`, the test fixture's row loop, `ToPixel`, `SetSortColumn`, and `CompareText` each wrap or collapse in their own way.

The cause is not a bug. It is the absence of a shared formatter configuration. I don't want to fix this by hand, file by file, because hand formatting is exactly what produced the drift. I'd rather run one formatter over the whole tree and accept its choices everywhere. Its rules are visible in the output. Short single-statement `if`s without an `else` stay on one line; `Scrollbars::OnNonClientButton` even collapses a two-line `if` into one. Loop bodies and `if`/`else` chains always break onto their own lines. Free functions at namespace scope are never single-line. Inline member functions in a class body, like `RedrawingDone`, may stay on one line. Long calls and expressions are re-wrapped to the column limit. Includes are merged into sorted blocks without the blank lines between groups, though quoted headers stay in a block apart from angle-bracket headers.

Because the change must be purely cosmetic, the edge cases are about meaning, not data. The `else if` chain in `ReadRadix` must keep each statement tied to its branch, including the final `else return std::nullopt`. Breaking it across lines without braces is fine as long as no statement moves. The brace-enclosed loop bodies in `ReadNumericText` must keep both statements, the append and the counter increment, inside the loop. The `(std::size_t)` bounds and comparisons are untouched.

The riskier part is elsewhere: include reordering. Headers like `<gtest/gtest.h>` and the ICU headers now sort in among the standard headers, and `cstring` moves ahead of the ICU includes. I need to check that no header quietly depended on something pulled in earlier. A full build across all targets is the real check.

No new behaviour means no new test. The existing suites, for numeric parsing, sorting, the list view fixture, and the about window, should pass unchanged, since their assertions don't depend on layout. What should be pinned down is the style itself. A format check in the build or CI should fail when a file drifts, so the tree stays in this state.